The serve command mishandles its exit paths. When the plug-in refuses the command line (for example, a bad --param value), it exits with the same code as a plug-in that failed to load, so scripts cannot tell the two apart. When the HTTP server stops listening on its own, the command still exits with 0, as if it were stopped normally. Stopping on a signal can also be slowed by idle browser connections that hold worker threads. Wanted: a distinct exit code for bad input, a failure status when listening ends unexpectedly, and prompt shutdown.

Today commandServe calls plugin.startFirst(error) and, on any failure, returns fail(error, 2). It never looks at why the start failed. The worker's reply already carries a status, and a 400 there means the command line was wrong, not the plug-in. I'll have startFirst report that through an output flag. launch will set it in both places where the worker refuses, after the load step and after the start step. It takes a pointer defaulting to null, so restarts, which have no command line to blame, stay untouched. The serve command then maps bad input to exit 1 and keeps 2 for a plug-in that failed.

After listen_after_bind returns, the current code stops the server if it is still running and then always sends SIGTERM to the stopper thread. It returns 0 whether or not a signal caused the exit. I'll add an atomic flag that the stopper sets after sigwait. Then the main thread signals the stopper only when no signal arrived, and a listen that ends unsignalled becomes a failure, "the server stopped listening", with exit 1. Cleanup still comes first: join the stopper, stop the watcher, stop the plug-in. I'll also drop the extra server.stop() call.

Shutdown waits for threads serving idle keep-alive connections. A one-second keep-alive timeout is acceptable because loopback reconnects are cheap. Tests should pin down three things: exit 1 for a bad --param against exit 2 for a plug-in that fails to load, exit 0 on SIGTERM, and that the stopper thread is joined without hanging in either path.